If a named pipe sits where the launch-at-login autostart entry belongs, checking whether launch at login is on blocks on an ordinary open until someone writes into the pipe. That freezes the settings window. It should answer at once, report the setting as off, and tell the user why. Switching the setting on should replace the pipe with a real entry.

Today `isEnabled()` probably opens the entry at `entryPath()` with a plain open. On a FIFO, that open waits for a writer, so `GeneralPane::readLogin` hangs the settings window. The fix is to check what the entry is before opening it. If it exists but is not a regular file, or cannot be read, `isEnabled()` returns false and stores a sentence in a mutable `readProblem_`. That sentence has no full stop, names the path, and says "named pipe". I'm not adding a non-blocking open, because refusing anything that is not a regular file also covers folders. It matches what the settings file now does. The problem is cleared when the entry reads fine or is absent, so having no entry at all is not a problem.

The pane shows the problem in the `loginFailure_` row. It tracks whether that row holds a read problem, so it hides the row only in that case and does not clobber a change failure. `setEnabled(true)` has to replace the pipe. I still need to look at whether its write path does that. The test checks that with no entry it reads off with no problem, then makes a FIFO at `entryPath()` and checks three things: it reads off with the message, the message contains the path, and after enabling it reads on with no problem.